Three things about the comparison model fall short today. The progress indicator follows the cut and then the encode separately, so the bar fills once, drops back to the start and fills again. The encoder used for the comparison cannot be chosen, and the encoder is not part of the settings that decide whether the frames on screen are stale. When a comparison picture is saved, nothing says that it worked or where the file went. What is wanted: one steadily rising bar with a fair time estimate, an encoder choice that marks the comparison stale when it changes, and a short confirmation after a save.

Right now GlanceModel exposes its progress as std::optional<RenderProgress>, the raw report from the engine for whichever step is running. A comparison first cuts the reference clip and then encodes it, so each step's report starts at zero again. The status area shows exactly that: a bar that fills, resets and fills again, with no meaningful time left across the whole job. The model passes the engine's view straight to the UI, and that is the cause.

I want to keep the engine's RenderProgress as it is and give the model a small aggregate, ComparisonProgress, in the model layer. It takes each RenderProgress together with the seconds elapsed since the work began and reports one share of the bar plus the remaining seconds. It would be wrong to make RenderProgress itself know about cut versus encode weighting, because other code may use it per step. So the property, getter, setter and member in the header all switch to ComparisonProgress, and the header includes model/comparison_progress.h in place of engine/render_progress.h. That header probably has to pull in render_progress.h itself, since add() takes a RenderProgress.

The edge cases belong in a data-driven test. The cut takes the first 0.35 of the bar. If the reference clip is reused, the encode alone takes the whole bar. The estimate stays at -1 until a tenth of the work is done or 2 s have passed, so early noise does not produce wild numbers. The share must never go backwards, for example when an encode starts at 0 right after a finished cut. Zero total frames must not divide by zero and should give share 0 and remaining -1. The status area can then scale share() to a fixed number of steps.

For the encoder, I add an EncoderSetting member with a getter and setEncoder. settings() grows to four fields, so ComparisonSettings needs an encoder field, and its equality has to compare it. I still need to check that, because updateStale relies on comparing settings() with shownSettings_. setEncoder follows the other setters: change, emit encoderChanged, updateStale. I am not adding a Q_PROPERTY for it yet. The model test that checks every signal gets exercised will probably need encoderChanged and noticeChanged added to it.

For the save confirmation, I add a notice string with a property, signal and private setter. The export path passes a success text, "Vergleich gespeichert: " followed by the destination, into report. Copy and frame-fetch failures pass an empty string. setStatus clears the notice because the notice describes the state the status just left, and a failed save must also leave it empty. The notice needs its own member, notice_, and not the status, so that the status line keeps its meaning. The status area shows the notice beside the status in an eliding label and refreshes on noticeChanged.

Beyond the ComparisonProgress table test, I would pin down that changing the encoder flips stale while a comparison is shown, that a successful save sets the notice with the path, and that a later status change clears it.